The constant bounding the MQTT network loop's wait is named as if it were a general "longest wait". Readers can take it for an overall timeout rather than the per-iteration cap passed to mosquitto_loop. It should be renamed so its narrow purpose is clear, with no change in behaviour.

In the anonymous namespace there is a constant, kLongestWaitMs, set to 60000. Its one use in what I'm looking at is the loop that calls mosquitto_loop(m_, kLongestWaitMs, 1) for as long as rc is MOSQ_ERR_SUCCESS and stop_ is unset. The comment above that loop says the timeout only bounds a wait where no work arrives from another thread and no keepalive ping is due. So the value caps a single loop call's wait. It does not bound a connect, a publish or the client's lifetime, and the bare name "longest wait" hides that.

I'm renaming it to kLongestLoopWaitMs so the name says where it applies. The value stays 60000. I'm leaving the loop logic and the reason_ handling alone, because renaming leaves behaviour as it is. Keeping the named constant is better than writing the literal inline. I still need to check the rest of this file for other uses of the old name. Nothing new needs a test; the existing build and tests should pass unchanged.